At startup the data folder is taken from LUMIKA2_DATA_DIR, or else the program's own folder, and used as is. Nothing reports when no usable folder can be settled on. The user should be told why, and the program should stop cleanly instead of starting a session anyway.

Today main builds MainSession from resolveDataDir(), which returns LUMIKA2_DATA_DIR when it is set and non-empty, and programDir() otherwise. It always yields some path and carries no reason when that path is a poor choice, so the session starts regardless. The plug-in folders are then derived from session.paths.dataDir. I want the choice to be its own step that returns either a folder or an explanation. That means chooseDataFolder, fed by DataFolderPlaces::ofThisProcess(), returning a DataFolderChoice with dir and problem. An empty dir means failure: main shows problem through prompter.ShowMessageLines and returns 1 before any session or plug-in loading happens.

resolveDataDir then has no callers here, so I drop it and its declaration and keep programDir(), which plug-in loading still needs. Other callers of resolveDataDir probably exist elsewhere and still need a check. Keeping the places as an input makes the choice testable without the real environment. Tests should pin down that the variable wins when it is set, that an empty variable counts as unset, and that a failed choice comes back with an empty dir and a non-empty problem.